Batch lines, and the case files the window opens, should be read by one reader and report problems in one way. Today the CLI still says "unknown option" for a bad key in a batch line, writes "'slope' must be a text" with no clear break between key and fault, and answers a broken line with a bare "not a JSON object" that does not say where it broke. A batch line's note is a full path chosen by the data itself. Instead, a note should be a plain file name placed under the directory given with `--note-dir`. Error JSON must also stay readable by strict JSON parsers.

Today the CLI tests pin the old wording. batchFromAnyStream expects "'slope' must be a text" and a bare "not a JSON object". batchKeepsTheOrderOfItsLines expects "unknown option 'xN'", and errorTextsKeepEveryCharacter expects "unknown option" followed by its own key. The order test builds each note line with dir.filePath(...), so the batch data carries an absolute path. It then checks that QFile::exists on whatever the "note" field echoes back. None of the tests look at how the error JSON is encoded, beyond whether Qt's reader can parse it.

The reader is moving to a shared case-file module. There each fault is a CaseError holding a key plus an English and a Russian text. The window already builds its message as key, then fault. The CLI probably does the same in English, as "'key': text", so the expected strings gain the colon. A document that does not parse now carries the parser's own detail after "not a JSON object: ". For the test's line that detail is "'{' expected at character 1". The key list names every key as a key, not an option, so the test expects "unknown key". "note" is one of the keys. Its name is checked where the note is written, together with the place it goes. Notes therefore become bare names resolved under `--note-dir`, and the output echoes the bare name back.

I considered loosening the assertions to a contains() on the fault text. I keep exact comparisons instead. The point of the change is one consistent format, and only an exact match catches a missing colon or a lost parse detail. For notes, I pass `--note-dir dir.path()` and write names like "note-<span>.html". I then check dir.filePath(json["note"]) rather than the echoed value as a path. That proves both that the name is echoed unchanged and that the file really lands in the given directory. TestCliNote::batchLines gets the same treatment, comparing the notes list against plain names.

errorTextsKeepEveryCharacter feeds keys with odd characters. It still checks that each output line parses and names the key exactly. Qt's reader accepts raw control characters inside a string, so a successful parse there proves little about other consumers. I add a byte-level check that no character below 0x20 appears in the output line. That forces the writer to escape them, while the parsed text still round-trips to the original key.

The order test must still show several things. The exit status is 64 when bad lines are mixed in. There is exactly one output line per input line, in input order. Each good line's statics match its own length. The wood/steel choice follows its own line. Each note line's file exists under the directory. The stream test still expects five outputs. The over-long line keeps its "line 4 is longer than 1 MB" message, and the last line keeps its own slope.